A parse of an HWP or HWPX document returns the Markdown and the properties, but it does not say where the headings fall or where each page begins in that text. Callers who want to jump around by heading or page cannot get this. I want parses to record the outline and page starts. Optionally, and only for the full profile, I also want "<!-- page N -->" written before the first block of each page, where the document stores its layout.

At the moment the HWPX front end's `convert` ends by calling `assemble_markdown(blocks)`, or, under the full profile, `assemble_markdown(blocks, take_notes())`. It learns nothing about what assembly writes. `parse_hwpx` passes only an `ImagePrefix` through `parse_through`, and that prefix lands in `ParseExtras::image_prefix`. This leaves no room for more parse settings. Only assembly knows the offsets of headings and page breaks, so it has to be assembly that records them. I'm bundling the prefix and a `page_markers` flag into `ParseOptions`, and `ParseExtras` will hold that struct by reference.

The two converters end the same way, so I'll give them a shared `write_markdown(blocks, notes, extras)` helper instead of repeating the null check in each. When extras is null, as in plain `convert_hwpx`, it should call assembly exactly as it does today. When extras is present, it passes a map pointing at `parsed.outline` and `parsed.pages`. In this file the picture store now reads `extras->options.image_prefix`. The HWP front end, `parse_any`, the Python binding and the fuzz harness all need to move to `ParseOptions` as well. Tests should check that a parse with `page_markers` off gives the same Markdown as before while still filling in outline and pages. They should also check that markers appear only under the full profile.